The GUI tests wait on windows and conditions with Qt's default timeouts or with hard-coded limits of 10000, 5000 and 2000 ms. On a slow or loaded machine they can fail spuriously. The tests should share one generous, consistent patience so that slowness alone does not fail them.

In this fixture, `show` calls `QTest::qWaitForWindowExposed` with no timeout, so it gets Qt's default. The preview step waits on `preview->executed()` with a literal 10000. Other test files do the same with 5000 and 2000, and some calls also rely on the default. Each number was probably picked ad hoc. The short ones are the likely cause of flaky failures when the machine is busy, and the spread makes it hard to know what any test really allows.

I'd rather have one shared constant, `test::kPatienceMs`, in a small header that every GUI test includes. That beats raising each literal on its own, because one value is easier to tune later, for example for CI. A long limit costs nothing when the condition comes true quickly, since `qWaitFor` returns as soon as it does. I'll pass the constant to every `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` call in the tests, including the ones that used the default. In this fixture no test assertion changes, only how long each one waits.